Compressed input is still not checked closely enough. When a gzip file has bytes after a member, and those bytes do not start another gzip member, the reader stops without a word. The caller then gets a shorter text and never learns that anything was dropped. The rule should be that a compressed input is a sequence of complete gzip members and nothing else. Any member that is cut short or damaged, and any stray trailing bytes, should be a failure and never a quietly shortened text. Plain files, pipes and standard input should read as they do now.

Today the stream hands its descriptor to zlib with gzdopen and reads through gzread, and zlib passes non-gzip input through unchanged. After each read the code checks gzerror. That catches a stream that ends inside a member (Z_BUF_ERROR) and damaged data. As far as I understand zlib's gz layer, bytes after a member that lack the gzip magic are not reported as an error: the reader just treats them as the end of input. So there is no status left for me to check, and I can't fix this by reading gzerror more carefully.

I'll drop the gz layer and drive inflate myself. The stream will own the fd and a 1 MiB raw buffer, and keep an inflater in a z_stream_s pointer, with zlib's type only forward-declared in the header. With fillRaw I can ask for at least N raw bytes, and I need that in two places: to tell the form from the first two bytes, and to check that whatever follows a finished member starts with 0x1f 0x8b. Input shorter than two bytes is plain. The Inside and Between states record whether end of input is a clean end or a truncation. The fill loop retries on EINTR. A failure sticks, so every later read returns -1. plainSize now depends on the detected form, so it stays 0 until the first read, unlike before. In plain form, the bytes already read to detect the form are handed out first.

Tests should cover a multi-member file, a member followed by garbage (including a single stray byte), a truncated second member, a corrupted body, empty and one-byte plain files, and piped standard input. A separate change at a caller now calls replacesInput, and I still need to check that it fits this stream.